When an append to a file in the work folder fails, a single "append failed" flag is raised, and the session only looks at it when it completes. Two things go wrong. A plain append that already told its caller it failed still fails the whole session later. And a Status, Map or record that could not be written is simply missing from the next message, which is sent anyway. Only a lost tree should count, and a message that would lack one should not be sent at all.

Today `AppendHandles::Append` calls `Failed()` when the file cannot be opened, and `Write` does the same when the gathered bytes cannot be written. Both set `failed_` whatever kind of append it was. `TakeFailure` first writes what was gathered for files still linked, then returns the flag and clears it. Because of that, a plain `LocalAppend`, which returns false to its own caller, also leaves the flag set. The flag only reaches the session in `Complete`, after the incomplete message has already gone out.

I want the flag to mean one thing only: a tree was lost. An append with `gather` set that finds no file marks a loss. Each open file gets a `holdsTrees` mark once trees are gathered into it, and a failed write marks a loss only if that file holds trees. A plain append to such a file writes the gathered trees with it, so a failed write there still counts as a loss. `holdsTrees` is never cleared, which errs toward reporting a loss. I rename the function to `LocalTakeTreeLoss` so its meaning is clear, and document that plain appends report to their caller.

Every caller needs to change. `StartSession` checks right after composing the initial package, and `RunCycle` checks after encoding each outgoing message and before connecting. In both places the message is discarded and the session fails. `Complete` keeps its check for Statuses or Maps written after the last message. The test should pin these points down. A plain append to /dev/full returns false and leaves no loss. A tree gathered for /dev/full is reported exactly once. A tree for a missing folder is reported. The exchange test should count the messages that are actually sent.